The benchmark program opens a session of edition VR on a catalogue folder in three places: the load timing, the memory measurement and the search comparison. Each one repeats the same six lines. Those lines create the prompts and the session, set the system to VR, and point the data module at the program and documents folders. If one copy drifts from the others, the three measurements stop describing the same starting point. I want that setup written once and shared by all three benchmarks. Each benchmark should still start from a session whose tables are not loaded yet, and should then do its own loading.

Today loadOnce, memoryOnce and searchOnce each build their own setup. Each declares a BenchPrompts, constructs a Session from it, sets Sistema to "VR", takes a reference to session.dm(), and calls setProgramFolder and setDocumentsFolder. Only after that do they diverge. loadOnce times each loading step itself. The other two call CarregarDados and then measure. The duplication is exact, which makes it a good thing to factor out. It is also a risk: someone who adds a setting in one place could leave the other benchmarks measuring a differently configured session.

A plain helper that returns a Session does not fit. Session is built from a reference to the prompts object, so the prompts have to live at least as long as the session, and probably Session cannot be copied or moved freely. So I want a small struct that owns both, with the prompts declared first. Member order then guarantees the prompts are constructed before the session and destroyed after it. The constructor takes the folder and documents paths and does the VR and folder setup. Each benchmark keeps its own TDmDados reference, taken from the struct's session. I deliberately leave loading out of the struct. loadOnce needs to time the individual loading steps and must start from an unloaded module, so folding CarregarDados into the shared setup would break that benchmark.

Behaviour should not change. After this, each benchmark should report the same steps and figures as before. The only check I need is that the program builds and that each mode still runs against a catalogue folder. Nothing else in the file should need to change beyond these three functions and the new struct sitting after BenchPrompts.